With Prefiltered on, a query in the main window never asks for a filter. No prefilter dialog is installed, so the view composes with no expression. The memo also doesn't show the navigation history at that point. Separately, a table hidden from the table list and then shown again from its tree's root doesn't reappear in the combo box. Both should work.

Today TView::ShowPrefilterDialog asks an installed hook and returns nothing when there is none. The main window never installs one, so Prefiltered does nothing useful. The view is also moving its prefilter code into its own file and exposing PrefilterDialog as a ready-made hook, so the window only needs to install it with SetPrefilterHook. Building its own dialog would duplicate that. I'll hang this off OnPrefiltering, which the view raises in that step, and put the history captions into Memo1.

For DBStruct1's OnShowTable I rebuild the list only when ShowAllTables is off, since otherwise the hidden table was never dropped from it. I keep the combo's current text and call SelectTableItem afterward so the user's selection survives the refill. The wiring goes in a new WirePrefilterAndTableIcon, called from FormCreate after WireOptionMirror so start-up states don't fire handlers. Tests should pin down three things: a query with Prefiltered on reaches the dialog; a re-shown table comes back in ComboBox1 with the prior selection kept; and with ShowAllTables on the list is left alone.